Right now the calculator window accepts a loan, rate and payment so large that the schedule cannot keep the amounts exact. It then goes on to compute and show a wrong schedule. The command-line schedule is supposed to refuse the same inputs with messages like "Loan must be <= $999,999,999.99". The window should refuse them too. It should show that message and put the cursor back in the field at fault (loan, rate or payment), so that the user can correct that field.

When inputs are confirmed, confirmInputs sets the balance from the loan unless a schedule is already stepping. It then goes straight to checkPayment. The only refusal it knows is a payment that falls short of the interest due. That refusal goes through showPaymentMessage, which prints the message in the error colour beside the payment field, records its length so a later message can erase it, and always moves focus to FOCUS_PAYMENT. Nothing stops a loan, a rate or a payment that is beyond the range the money code keeps exact. The command-line path is gaining a check against that range, so the window should match it.

I'll rely on a shared range check and its message text from money/exactRange.h, the same ones the schedule command uses, so the two front ends agree word for word. To display the result, I'll generalise showPaymentMessage into showRefusal, which takes the message and the field to focus. That keeps a single place handling the colour, cursor position, errorLength and errorShown. A small mapping sends a refused loan to FOCUS_LOAN, a refused interest to FOCUS_RATE, and anything else to FOCUS_PAYMENT. The short-payment refusal then just calls showRefusal with FOCUS_PAYMENT.

The range check has to come after the balance is set, because a stepping schedule is measured on its current balance and not on the loan typed in. It also has to come before checkPayment, so that a payment too small for a huge interest is never reported in place of the range problem. A test should confirm that each kind of range refusal focuses the right field, and that a short payment on in-range amounts still gives the old message.